GB18030 text is misread. The per-byte description of an encoding assumes that a character's length follows from its first byte. GB18030 breaks that: bytes such as 0x81 start both two-byte and four-byte characters. Today the encoding opens as if every character after such a byte took two bytes, so a document mixing "中" with a four-byte character like "Ā" decodes wrongly. GB18030 should be refused for per-byte description, as ISO-2022-JP and UTF-7 already are. Its texts should then be converted to UTF-8 as a whole and read correctly. This matters because GB18030 is a common encoding for Chinese text.

At present `TXmlByteEncoding::SequenceLength` searches breadth first from a lead byte and returns the first length at which any sequence decodes to a code point. For GB18030 and first byte 0x81, some two-byte sequence decodes, so it returns 2 and never looks at length 4. `Open` then stores -2 in `FLead`, and the parser takes every character after 0x81 to be two bytes. The existing test even pins this, expecting 0x81 to give -2 and calling the four-byte sequences indescribable. The per-byte model cannot hold GB18030, and the right outcome is for `Open` to return null so that the whole-text path handles it.

I don't want to hard-code GB18030 by name. Instead, `SequenceLength` should keep searching every length up to `kMaxSequence` and record the length at which it first finds a code point. If a later length also yields one, it returns the same code that stateful shifts already produce. That code no longer means only "shift", so I rename `kShift` to `kUndescribed`, in `Decode` as well. `Open` already returns null when `SequenceLength` gives that value, so it only needs the new name. If nothing decodes at any length, the function still returns 0. Several code points at the same length are fine.

Searching every length exposes a weakness in the prefix cap. The code keeps only the first `kMaxPrefixes` incomplete prefixes it meets. Some converters report a prefix as incomplete whatever byte follows it, and only notice an error once the sequence is whole. Then the first 64 prefixes are probably all the low following bytes, and the deeper levels may never reach the sequences that are real characters. So I collect every incomplete prefix and, when there are more than `kMaxPrefixes`, keep an evenly spread sample across the whole list. That way each range of following bytes is still represented. The cost stays bounded: at most 64 prefixes times 256 bytes per level.

Other cases need care. EUC-JP 0x8F has only three-byte characters, so it must still give -3, and ordinary two-byte leads in EUC-JP, Shift_JIS and GBK must keep their single length. A `kUndescribed` result from `Decode` at any depth still ends the search at once. The header comments need updating too. The file note should list GB18030 beside the stateful encodings, `Open`'s note should add the case where length does not follow from the first byte, and the notes on `Decode` and `SequenceLength` should use the new name.

For tests, the GB18030 case among the per-byte descriptions should become GBK 0x81 giving -2. GB18030 should join the names `Open` refuses. `ToUtf8` should turn "\xD6\xD0\x81\x30\x8B\x38" into "中Ā". Reading a real document declared as GB18030 with those bytes should also yield "中Ā", which shows the fallback is actually reached.